When a typed-text rule rewrites a line edit, the caret is placed by re-applying the blank rules (RemoveSpaces, TrimLeadingBlank) to the text before it. That placement can disagree with what the rules really did to the field, so the caret lands in the wrong spot. The caret should shift only when the code-page conversion shortens the text before it (an emoji becoming "?", a letter and its accent merging). The blank rules should leave it where it was.

Today CaretAfterConversion takes the text left of the caret and applies the blank rule to it again. For RemoveSpaces it calls RemoveSpaces. For TrimLeadingBlank, and only when the typed text starts with a space, it calls WithoutLeadingBlanks, which strips every leading blank. It then returns the Cp1253::storable size of that prefix. So the caret position depends on a second copy of the blank logic that lives apart from Converted. Any mismatch between the two, possibly the all-blanks stripping against a rule named for a single blank, moves the caret somewhere the user did not expect. I will drop the rule parameter and measure only what storable removes from the prefix: the caret minus the difference between the prefix length and its storable length.

With one caller left, WithoutLeadingBlanks no longer needs to be a shared inline helper. It can move into the anonymous namespace of the one file that still uses it. I still need to check for other callers. The clamp to text.size() stays, and it now matters more, because a caret kept in place after blanks were removed can point past the end. Tests should cover three cases. An emoji before the caret pulls it back by the right amount. A letter with its accent counts as one. With the blank rules alone the caret keeps its index, clamped at the end.